When many files land in the watched queue directory at once, the batch queue dialog rescans once for every directory-change notification it receives. A burst of new files turns into a burst of rescans, which wastes work and can make the dialog sluggish. A burst should instead cost only a few rescans, while a single change should still show up almost immediately.

Today the dialog's event handler catches g_directoryChangeMessage, clears m_directoryChangePending, and calls OnDirectoryChange at once. The pending flag already folds together notifications that wait in the queue at the same time. However, once a rescan runs, a new file arriving during or just after it brings another message and another full rescan. A steady stream of arrivals therefore costs roughly one rescan per message. I want to answer these messages at most once per short hold-off period. I'll add a single-shot QTimer member with a 100 ms interval whose timeout calls OnDirectoryChange(0, 0). The handler then only starts the timer if it is not already active. This keeps the existing pending-flag logic, avoids a separate rate counter, and means every change still leads to a rescan after at most one hold-off. I keep clearing the flag before arming the timer, so later messages can still arrive and re-arm it once it has fired.

OnDestroy must stop the timer, or a late timeout could rescan after the watcher and engine are gone. The header needs the QTimer include. The existing test now has to check two things: that no scan happens on the immediate processEvents, and that scans do happen after waiting with QTest::qWaitFor. It should also confirm that two queued messages still give exactly one rescan.